The display mapping picks its wide or portable loop from a process-wide switch. Tests have to flip that global off and back on to compare the two paths, and FFT code and benchmarks use a separate forcing call. I want callers to choose the vector code for each mapping call, the same way as for decomposition and recombination. The histogram graph points should use the common drawing point type rather than a private one.

Today `mapToBitmap` runs `mapRegionWide` whenever `lanes::wideUnitsAvailable()` says so. The only way to force the portable loop is `lanes::allowWideUnits(false)`, which is global state, and the mapping test has to restore it by hand afterwards. I will give `mapToBitmap` a trailing `VectorCode code = VectorCode::Best` parameter, matching the one `computeLayer`, `decomposeStack` and `recombineLayers` get. Inside, I will branch on `useWideVectors(code)` under the renamed `PLANEXOR_HAS_WIDE` guard. Because the default is Best, existing callers keep their behaviour.

`HistogramPoint` goes away and `histogramCurve` returns `GraphPoint` from core/drawing.h, so this header has to include it. GraphPoint needs to support `==` for the test assertions; I should check that it does. The mapping test should run the whole pipeline once with Best and once with Portable and compare the planes, bitmaps and histograms, with no global toggling. The histogram test should switch to `GraphPoint` and still pin the 256- and 254-point curve sizes and the peak points.